When a TNEF message has no subject attribute, we take its subject from the property list. Today only PR_SUBJECT and PR_CONVERSATION_TOPIC count. libytnef also accepts PR_NORMALIZED_SUBJECT and property 0x0038, so messages that carry only those get a different subject than libytnef gives them. Our subject handling should match libytnef here.

Two places test the same two ids by hand, and both test only kPrSubject and kPrConversationTopic. One is TakeSubjectFromList, which copies the first matching value into the record's subject. The other is IsSubjectFromUnicode, which decides whether that copy came from a PT_UNICODE value with undefined trailing bytes. By libytnef's rule the first of PR_SUBJECT, PR_CONVERSATION_TOPIC, PR_NORMALIZED_SUBJECT (0x0E1D) and 0x0038 wins, so a list whose first match is one of the two missing ids gets the wrong subject. The Unicode check then misses it as well.

Rather than widen both conditions separately, I'll add kPrNormalizedSubject and a constexpr NamesSubject predicate next to the tag constants. Both loops then call it, and the two can't drift apart again. 0x0038 has no name I'm sure of, so I'll write it as kPrSubject + 1. NamesSubject takes the shifted id as a uint32_t because that is what the callers compute. Tests should cover a list holding only PR_NORMALIZED_SUBJECT, and one holding only 0x0038. They should also pin order: an earlier normalized subject beats a later PR_SUBJECT. A Unicode normalized subject should still be flagged by IsSubjectFromUnicode.